The eclipse form takes whatever is typed in its time, latitude and longitude fields without checking it. Text that isn't a valid time or coordinate, or a value out of range such as a latitude past 90°, is quietly turned into a number and used. The eclipse is then computed for a wrong time or place, and nothing says why. A year outside the ephemeris range (1700–2199) is silently ignored. These fields should be checked against their ranges the same way the other forms' number fields are. A refused value should be reported and should leave the view unchanged.

Today the eclipse form reads its typed fields in three ad hoc ways. SetTimeOfInterest passes the raw field text to ParseSexagesimal with ':' as separator and takes whatever hour, minute and second come out. The place goes through the local ReadCoordinate. That helper trims the field, runs ParseSignedValue, and flips the sign when the last character is the "negative" hemisphere letter: 'S' for latitude and 'E' for longitude, in either case. Nothing bounds the result. The year is read with atoi and only taken if it lies in 1700..2199. Anything else is dropped without a word, so the user can't tell a typo from a successful restart.

The location, preferences and CCD forms are moving to a shared number-field description. Each entry carries the control id, a name, the input title, the input length, a low and high bound, a form (sexagesimal, latitude, longitude, count, decimal) and an optional unit. Reading goes through ReadNumberField, which returns false after showing its refusal box. Editing goes through EditNumberField. I want the eclipse form on the same footing. Its fields should be refused with the same message style as everywhere else, and it should not keep a private coordinate parser that differs subtly from the location form's. I could add range checks inside ReadCoordinate and the year branch instead. That would leave a third copy of the hemisphere and sexagesimal rules, and this change is meant to retire those copies.

So I describe four fields. Time is sexagesimal, 0 to 24, with the unit " h". Latitude runs 0 to 90 in latitude form, longitude 0 to 180 in longitude form, and the year is a count from 1700 to 2199. The titles and lengths stay those the text input already uses: "Time:" with 10, "Latitude:" and "Longitude:" with 12, and "Year:" with 5. Time, latitude and longitude go into a small table so that EditField can look a tapped id up with FindNumberField and hand it to EditNumberField. The year stays out of that table because tapping it restarts the list through HandleEclipseControl. Once these parsers are gone, the includes for angle_text, text_input_dialog and cstdlib are no longer needed.

On confirm, the place is read into locals first, and typedLatitude/typedLongitude change only if both fields pass. A refused field redraws the view and returns, so a bad longitude doesn't leave a half-updated observer. The time comes back as fractional hours. I round it to whole seconds with lround and split that into hour, minute and second, which avoids a value like 59.9999 seconds. For the year, the list restarts from the typed year only when the edit is confirmed and the read succeeds. Otherwise the year is kept, as the comment on RestartList will say.

There are edge cases to check. The hemisphere convention matters most. The old code negated on 'S' for latitude and 'E' for longitude, so west is positive here. I need to confirm that the latitude and longitude forms of the shared reader apply the same signs. If they don't, every typed place would be mirrored. The time bound is inclusive at 24, and an input of exactly 24 h would give a viewHour of 24. That needs a look against how the view uses viewHour. An empty field should probably be refused rather than read as zero, but that depends on the shared reader.

Tests should pin down the following. A time like 12:30:15 sets hour, minute and second exactly. An out-of-range latitude or longitude leaves both typed values and the view untouched. A southern latitude and an eastern longitude come out negative, as before. A year of 1699 or 2200 keeps listStartYear, and so does a cancelled year input. A valid year restarts the list on 1 January of that year.